In the moments feed, the buttons on each moment (like, comment, delete, hide) and the message button in the header act the instant a finger touches them. A user who starts a scroll or a pull-to-refresh with a finger on one of these buttons ends up liking a moment, opening the comment page, getting the delete prompt, hiding a post or jumping to "我的消息". A drag that starts on any of these buttons should scroll the feed and do nothing else, even if the finger comes back to where it started. A tap must still act, and so must a finger held still on the button.

Right now the header cell's message button is wired to QAbstractButton::pressed and runs handlePushMessageVC, so it fires on touch down. The page tests show the moment cell buttons behave the same way. They drive zanBtn, deleteBtn and adminBtn with a bare QTest::mousePress and check the result before any release: the like count changes, the delete alert appears, the toast shows. Whatever the feed does next with the finger, the action has already happened, so a scroll that begins on a button always sets it off.

Switching to the clicked signal is the obvious fix, but it is not enough. clicked fires on a release inside the button, so a drag that goes up and comes back to its start would still act. The button also knows nothing about the table having taken the gesture. I also want to keep the quick feel of acting without waiting for the lift when the finger is clearly resting on the button. So I am putting a small helper, ListButtonAction, in platform/ui. It takes a button and a callback and decides from the gesture whether this is a tap, a hold or a scroll. It runs the callback on a tap, or once the finger has stayed still for kHoldMs. It runs nothing if the finger moves enough to scroll, and nothing again on the release that follows a hold. In the controller the message button's pressed connection becomes a ListButtonAction. The moment cell's like, reply, delete and admin buttons probably need the same treatment wherever they are connected, so I still need to look there.

There are edge cases to cover. A drag and return must count as a scroll, not a tap. After any drag the button must not be left looking pressed, so isDown() should be false. No delayed action may fire later either, which is why the tests advance time by 3000 ms and process events before checking. For the message button, the drag is a downward pull into the refresh header, so the content offset goes negative. The header cell may be rebuilt by the refresh, so the test fetches messageBtn again before tapping.

The existing tests that pressed without releasing no longer match the intended behaviour, because touch down alone should do nothing. They change to QTest::mouseClick. The "liking twice quickly" test keeps its meaning with two clicks, and the stray mouseRelease calls go away.

The new test enables admin so the hide button exists. It posts own moments so delete is visible, and gives moment 1 one liker. It then drags from each of the four buttons, both away and back to the start. A drag away must move the feed by at least 100 px. Afterwards there must be no comment page, no delete alert, and no likemoment or check request, and the count must still read "1". Then a tap must like the moment, sending one likemoment and showing "2". After that, a press held for kHoldMs must unlike it before the release. Nothing should happen at touch down, and the release must add nothing, so likemoment stays at one request and one unlikemoment is sent.

A second test pulls from the header's message button. It expects the offset below -30, no navigation after time passes, and that a tap on the message button opens "我的消息".